The RANLUX generator throws away p − 24 raw steps after every 24 numbers it delivers, and it does this one step at a time. At high luxury levels or large direct p, almost all the run time goes into those discarded steps. A restart from saved counters (k1 + k2·10^9 steps) replays every raw step as well. I want a faster way to skip that gives the same numbers bit for bit, including after restarts. Callers should be able to pick it or the step-by-step reference, and every existing check should pass with either one.

Today ranlux_generator keeps x_[1..24], the pointers i24_ and j24_, and carry_, and it produces every value by the subtract-with-borrow step inside RANLUX. It skips nskip_ steps after each block of 24. restart calls raw_steps(k1 + k2·giga), so the cost grows linearly with the restart position. The subtract-with-borrow recurrence is equivalent to multiplication in a 576-bit LCG. That means a whole block of p steps is a single multiplication by a^p, and reaching an arbitrary position is a multiplication by a precomputed power. The lcg576 header is meant to provide this.

I keep both paths, selected by a skip_form argument to the constructor. It defaults to lcg, and plain is kept as the reference. For the lcg form I store the 24 ready floats of the current block, the LCG value at the start of the next block, and block_step_ = a^(nskip_+24). start_blocks converts the seed words and carry into an LCG value. If the offset is zero, I build the first block directly from the seed words, because a freshly seeded state may not be one that its LCG value maps back to. Otherwise I jump with mul_mod and decode the block through block_words. After seeding, the first block has to start in RLUXGO and also in RANLUX's lazy default initialisation. In restart I skip raw_steps for the lcg form and start at steps − in24_, so a mid-block position lands inside the block that holds the next number. Converting words to floats goes through a shared helper that pads values below 2^-12 with the word nine steps back.

The tests get parameterised over both forms. The published values for the default case and p = 389, RLUXAT save and restart, the restart error message, and mid-block restarts at several lux values with uneven chunk sizes must all match exactly in both forms.